Today the tool always writes into the output directory fixed when it was built, so a build that fixes none has nowhere to go. Such a build should use a subdirectory of the running user's temporary folder. That path needs the same checks a fixed one gets: it must be absolute, and frame paths must fit. A clear error is needed when either check fails.

Right now prepare_output_directory passes OUTPUT_DIR straight to open_output_directory, and every error line names OUTPUT_DIR. A build may leave OUTPUT_DIR empty, and then there is no sensible directory. I want the path chosen at run time. When OUTPUT_DIR is set, it is used as it is. When it is empty, the path is OUTPUT_SUBDIR inside the folder returned by user_temp_directory. The chosen path goes into dir->path. From then on, opening, the lock messages and every other message name dir->path, not the constant.

A fixed directory is checked at build time, but a temp folder arrives at run time, so I have to check it here the same way. First, it must be absolute: "/x", a drive form like "C:/x", or a "//server" share. Second, the longest frame path, ending in "/f44.bin", must fit in PATH_BUFFER_SIZE - 1, or snprintf would quietly cut it. If a check fails, I return EINVAL or ENAMETOOLONG with a reason that gives the folder and, for a path that is too long, the lengths. Failing to read the temp path becomes its own "cannot find output directory" line. I declare both functions in the header so tests can call the user-folder branch directly, even in a build that fixes a directory. Tests should cover a relative temp path, a path one byte too long and one that just fits, and check that the returned path has no frame suffix.